The real_fft benchmark no longer matches how the project picks its code paths. It still treats the FFT as having a separate set of "FFT paths" with its own names. Its size is a hard-coded 16384 with kN / 2 points. Other benchmarks and tests now iterate one set of CPU code levels and call each level's kernels. The FFT benchmark should do the same: cover every level this CPU supports, forward and inverse, and take its size from the block-frame constant. Its results should then line up with the rest of the suite and report the same level names.

Right now the benchmark builds a noise buffer and a packed spectrum of kN = 16384 floats. It gets the spectrum by running real_fft_plain on the noise with kN / 2 points. It then registers a forward and an inverse benchmark for each FftPath from fft_paths_available(), named with fft_path_name and dispatched through real_fft_with. That is a separate dispatch vocabulary. The block-processor benchmark and the new cross-fade and block-processor tests all go through SimdLevel, simd_levels_available(), simd_level_name and kernels_for(level). The FFT header also appears to have moved under a dsp/fft directory. So the bench is tied to names the rest of the code is leaving behind.

My plan is to loop over simd_levels_available() and call kernels_for(level).real_fft with TRANSFORM_POINTS and the forward flag. The benchmark names become real_fft/forward/<level> and real_fft/inverse/<level>. I considered keeping a thin FFT-specific wrapper, but a second dispatch table for one kernel is exactly the duplication the level scheme removes. kN becomes BLOCK_FRAMES, and the half size becomes TRANSFORM_POINTS rather than kN / 2. That keeps the benchmark in step with whatever block size the processor uses. Both constants presumably come from dsp/constants.h. I should check that TRANSFORM_POINTS really is half of BLOCK_FRAMES, since the buffer is still kN floats. The inverse input's spectrum needs a level-independent reference transform, so I use real_fft_reference in place of real_fft_plain.

The timing structure stays as it is. The memcpy happens outside the timed region, manual time is used, and the unit is microseconds. The top comment should also stop quoting 16384. Equality of FFT results across levels is a job for a correctness test, not this benchmark, much like the cross-fade test does for its kernel. It would be worth confirming that such a test exists for real_fft.